When a switch that takes no value is given one, such as `--continue-missing-tables=yes`, the command line parser reports "Unknown option '--continue-missing-tables=yes'." That is misleading, because the option exists. The error should say that this option takes no value.

Today every unexpected return from `getopt_long` lands in the `default` branch. That branch takes `argv[optind - 1]` and reports it as unknown. A known option with no argument, written with an `=value` suffix, also ends up there, so the user is told a real option does not exist. I will keep the fix inside that branch. I strip everything from the first `=`, then walk `kOptions` looking for an entry whose `name` matches after a `--` prefix and whose `has_arg` is `no_argument`. If one matches, I return "The option --name takes no value." Otherwise the message stays "Unknown option '...'". I check `known.name` before comparing so the table's terminating entry is skipped.

Using `option` as the element type inside the loop clashes with the local int called `option`. I rename that int to `code` along with the `switch` that reads it. A test should pass a flag like `--continue-missing-tables`, probably declared `no_argument`, as `--continue-missing-tables=yes`. It should expect the new message and a false return. A second test should check that a made-up `--nope=1` still reports as unknown.